The structures that carry a parameter sweep and a parameter family through the code are still named "spec" types, and every function and variable that handles them follows that name. That reads as if they were a specification or file format. In fact they are the run settings put together from the sweep command's options: the swept quantity, the range P1..P2, log spacing and the member count. I want them and their uses renamed to a word that says what they are, consistently across the command code, the family runners, the tests and the benchmark. Nothing the user sees may change.

Today CmdSweep parses --over, --from, --to and --log into a SweepSpec called spec. In the family form it hands that to RunSweepFamily. RunSweepFamily builds a FamilySpec from it. The swept quantity becomes kFamilyGain for gain and SweepParameterIndex otherwise, and from, to and log are copied across. It then takes --members, and a count above kMaxFamilyMembers is stored as kMaxFamilyMembers + 1, probably so that a later check rejects it. TimeFamilyRun and FreqFamilyRun pass that value to RunTimeFamily and RunFreqFamily, once for the result and again inside RepeatTimed. The non-family path uses the same struct to build a ParamSweep and to print the "locus interrupted" remark.

The trouble is only the name. These values are the plan for a run, put together from parsed options. They are not a specification. So I rename SweepSpec to SweepPlan and FamilySpec to FamilyPlan, and I rename each parameter and local called spec to plan so the code matches. I could add a type alias and keep the old names, but then two names would mean one thing, and the point is to drop the misleading one. I leave the local fs in RunSweepFamily as it is. It is short, it names the family value, and renaming it would only add churn.

Behaviour must stay exactly the same. The struct members (over, from, to, members, log, and on the sweep side hasRange and points) keep their names and their order. That matters because the benchmark builds the family value by aggregate initialisation in that order: kFamilyGain, 0.2, 2.0, kMaxFamilyMembers, false. The usage messages, the --members cap and the comparison of plan.over with SweepOver::Gain all stay as they are. Only the identifiers change.

Much has to change with this. The header that declares the sweep struct and RunSweepFamily needs the new names. The header that declares the family struct, RunTimeFamily and RunFreqFamily probably does too, and I still need to check it. CmdSweep needs updating, and so does this file's two runners and RunSweepFamily. The time-family and freq-family tests name the field spec inside their case structs and read c.spec.over, c.spec.members and c.spec.from from it, so they become plan. The benchmark needs its local renamed. Before I finish I want a project-wide search for any leftover SweepSpec or FamilySpec, and for comments that still say "spec".

For tests, this is a rename with no logic, so the existing suites are the check. The time-family test confirms that each member equals a single run at its value, with log or linear spacing between from and to. The freq-family test confirms that each member equals a single sweep with matching margins and pens, and that the document's gain and parameters are left as they were. All of that should build and pass unchanged once the names are updated. The benchmark only needs to compile and run. No new test is needed.